The test that checks the quick parse against the line-by-line parse only feeds it whole, well-formed sample files. A file that ends early is never tried: a string, a hex continuation, a line or a UTF-16 code unit cut off anywhere. The quick path could accept such a file, build a different document, or report a different error than the full parse, and nothing would notice. I want the same comparison run on truncated versions of the samples as well. Both parses should then either agree on the document, its bytes and its edits, or fail with the identical message.

For each case and encoding, the test now joins the lines with the encoding's end of line and encodes them. It then builds a `TRegDocument` twice from the same shared bytes, once with the quick flag off and once with the default. If the quick construction throws, the test expects the same message as the line-by-line one and moves on. Otherwise it asserts that the line-by-line document exists and checks several things: the expected `Quick()` value, that the slow document is not quick, equal dumps, that `Serialize()` returns the very input bytes, and equal edits. All of that is inline in the loop body, so it cannot be reused for other inputs.

I want to move the comparison into a helper that takes raw bytes and returns whether the quick parse actually kept the file. Then I can call it on every prefix of each encoded sample, from zero bytes up to one short of the full length. Prefixes are a cheap, systematic way to produce endings in the middle of every construct. In UTF-16LE they also give odd byte counts and a high surrogate with no partner. The decoder rejects those with "not valid UTF-16LE" messages, and the quick parse has to reach the same verdict or fall back. Writing a table of hand-made broken files would cover far fewer positions.

The helper changes two things. When the slow parse fails but the quick one succeeds, the existing `EXPECT_EQ` already reports it. The helper then returns `quick->Quick()` instead of stopping on an assert, so one bad prefix doesn't abort the other cases. The second change is that an error now returns false rather than skipping. For the whole file, the outer check then compares that false against `c.Quick && (encoding.Wide || IsAscii(text))`. So any sample that is meant to fail must expect a non-quick result, and the table probably needs a look for that. For prefixes I ignore the return value, because whether a truncated file takes the fast path is not something the test should fix in place.

Cost is the limit. Every prefix means two full parses, so the work grows with the square of the file size. I only cut cases with at most 30 lines and leave larger samples to the whole-file check. Each prefix gets a `SCOPED_TRACE` naming its byte count, so a failure points straight at the offending length. The empty prefix is included on purpose.

What the test should pin down is this: for every truncation, either both parses throw the same message, or the quick document dumps, serializes back to the exact input and edits the same as the line-by-line one.